Publishing a resource event converts the whole event record, data included, into a fresh property tree, and only then turns that tree into a host value. This happens for every event, on every thread. Event publishing should build the host value more directly, writing the per-event uri and data into it, while the host still receives the same value as before. The event code needs to be able to produce an owned host string the same way the converter already does internally.

Right now the host-value converter has a file-local helper, SetOwnedString. It copies text through CopyText and marks the value QOR_HOST_VALUE_OWNED_STRING. PropertyToHost uses it for string properties and for enum values that resolve to an enumerator name. The event publishing code is moving to a cached, already-converted record shell per event type, and the uri member will be replaced per event. That means the event code has to create an owned string exactly the way PropertyToHost does, or the host would see a different value depending on the path. Copying the logic into the event file would let the two drift apart, so I expose the existing helper as SetOwnedHostString, declared in the header next to PropertyToHost and ReleaseHostValue.

In this file the change is small. I take out the static helper near CopyText, define SetOwnedHostString after PropertyToHost with the same body, and switch the two call sites to it. The header declaration covers the earlier uses. Behaviour does not change: the destination is overwritten, not released, so callers must release anything it held first. The text is cut at the first NUL, as CopyText does. A test should pin down that a string set this way equals what PropertyToHost produces for the same string: same type, length and bytes, including when the text contains an embedded NUL.